The import benchmark pits the program's own import against the sqlite3 shell's `.import` into a table with the same columns and indexes. For stock items, though, the program's table also keeps a full-text word index over Description, Location and Supplier, and the shell side has none of it. The comparison therefore favours the shell, because it skips work the program must do. The shell's stock import should build an equivalent word index, so the two timings measure the same work and the benchmark stays fair.

Today `shellImport` creates table `t` with the file's columns and the unique key index. For goods-received lines it adds an index on "Stock ID", and for stock items an index on Supplier (binary collation) and "Stock ID". Then it runs `.import --csv --skip 1`. The program's stock table probably carries more than that. Its word index is an FTS table kept by insert, delete and update triggers, and the program's bulk writer now appears to pause the add trigger and index the added records at the end with one INSERT … SELECT. The shell side skips all of that, so the stock comparison is unbalanced.

I want the shell to do roughly the same work in roughly the same way. Adding insert triggers on `t` would make the shell index row by row, which is slower than what the program does now and would tilt the comparison the other way. Instead, for stock only, I create an external-content fts5 table `w` over Description, Location and Supplier with content=t. It uses the same unicode61 tokenizer with remove_diacritics 2 and prefix '1 2 3' that the program presumably uses; that is worth checking against the schema. After the import I run the 'rebuild' command once, which fills the index in a single statement, much like the program's end-of-import pass. Goods-received lines have no word index, so nothing changes for them.

The header comments need touching too. "unique indexes" becomes just "indexes", since not all of them are unique, and the shellImport comment should mention the word index. What I need to confirm is that the shell's stock import still finishes cleanly and that the rebuild's cost falls inside the timed sample.